The hostile-input suite exercises malformed structure, fonts, filters, encryption and bombs, but it has no PDFs with pictures or vector drawings. Images are where a document can lie most cheaply. It can claim 100000 pixels a side, carry corrupt or truncated Flate or JPEG data, give masks that don't match the image, use absurd transforms, or put thousands of images on one page. None of this is covered today. I want well-formed image and drawing pages to pass, and every broken picture to be skipped or drawn in part, with the page's text still extracted and the run ending normally.

The colour and stencil decoders in the image decoder only turn away a missing or bad colour map (for colour images) and non-positive widths or heights. Any positive size goes straight into `sampledSize` and then into building a `Raster`. A header that claims 100000 × 100000 pixels, or a side of `kInt32Max`, is therefore taken at face value. Probably the arithmetic inside `sampledSize`, or the allocation after it, is what fails. That would cost the whole page, including its text, which is what the tool exists to extract.

I am capping each side at `kMaxImageSide` in both `decodeColour` and `decodeStencil`. The check sits right after the existing non-positive check and before `sampledSize` runs, and it sets `DecodeStatus::TooLarge` so the caller can warn and move on. I could cap the total pixel count instead, but then I would need wider arithmetic before the check itself could be trusted. A per-side bound is simple and comes first. How far below the cap a legitimate large scan can go is a separate question. The 16000-pixel grey page is there to find out: it is 256 MB of samples from a small deflate stream, and it expects `kOk` whichever way the cap treats it. I flag it the same way as the bomb cases.

The bulk of the work is test data. Hand-writing image objects in every case would bury the intent, so the helpers come from `TestImages.h`: `ImageDocument`, `imageObject`, `bands`, `encodeJpeg`, `deflate` and `drawAt`. Each case then reads as one sentence. `pictureWith` puts the standard text plus one drawn image on a page. `softMaskedPicture` and `explicitMaskPicture` take the mask's dimensions so that a wrong or huge mask is just a different argument. The 8 × 8 RGB bands image is 192 bytes raw. That is why the length-lie cases rewrite `/Length 192` to 10 and to 99999. The side-past-2^31 case rewrites the dictionary text instead, because `imageObject` takes an `int`.

The positive cases need to come first, so the hostile ones can't pass just because images are never drawn at all. These are a JPEG, a soft mask, an explicit mask, an inline stencil, and a page of paths, dashes, curves, clipping and an axial shading. All of them join `wellFormedCases` with `kOk`.

For the hostile side I want one case per kind of lie:
- corrupt and truncated Flate;
- a JPEG with junk spliced after its scan marker, a truncated JPEG, and a JPEG whose dictionary claims 4000 × 3000 around an 8 × 8 stream;
- an unknown filter;
- masks of the wrong size and of enormous size;
- transforms of zero, of 1e30, and of 1e30 rotated (PDF has no exponent notation, so 1e30 is written out as digits);
- 3 bits per component, and 16 bits per component;
- an indexed palette that claims 256 entries but holds one;
- a corrupt inline image;
- 5000 draws of one image on a page, to catch per-draw cost.

Each one expects `kOk`. A picture problem should end as a warning or a partial drawing, never as a failed page.

The tests should pin down the exit code for every case and that the text survives. The too-large cases are the ones that prove the new decoder check is reached rather than some allocation failure further on. Whether the caller reports `TooLarge` as a warning, rather than ignoring it or treating it as fatal, still needs a look in the rendering path.